Every run of a program built on the kit pays to load SDL2_mixer and the dozen decoder libraries it pulls in, along with their start-up code. This happens even when the program never plays a sound or music. For short or silent programs that cost is a noticeable share of the total run time. The mixer should load only when audio is actually first needed. Programs that use sound and music should behave exactly as before. If the mixer library cannot be found, audio should simply fail to open instead of stopping the program from starting.

Today this audio backend calls the Mix_ functions directly, so the program is linked against SDL2_mixer. The dynamic loader therefore maps the mixer and all of its decoders before main runs, whether or not anything ever reaches sdl_audio_open. The audio device already opens lazily: g_may_open is set by sdl_audio_allow, and the device is opened at the first sound or music. The cost, however, sits at link time, where the laziness cannot reach it.

I want the library to arrive together with the device. I will dlopen "libSDL2_mixer-2.0.so.0" inside sdl_audio_open and reach every function through a small table. To keep the table from drifting from the calls, I list the functions once in an X-macro and expand it twice: once to declare members typed as decltype(&Mix_name), and once to fill them with dlsym. The header stays included, so the signatures are still checked by the compiler against the real prototypes; only the linking goes away. I use RTLD_NOW so that a broken library fails at the dlopen, not at some later call. I use RTLD_LOCAL so that its symbols do not leak into the global namespace. If any symbol is missing, the table is not marked loaded and opening reports failure.

Two of the current calls are macros in SDL_mixer rather than exported functions, so they cannot be found with dlsym. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile, and Mix_PlayChannel is Mix_PlayChannelTimed with -1 ticks. I write those expansions out by hand: SDL_RWFromFile(path, "rb") with freesrc set to 1, and a tick limit of -1. That keeps the behaviour the same. I could have kept linking and just moved work later, but the point is to avoid mapping the libraries at all, so that option does not help.

The order inside sdl_audio_open matters. I load the mixer before SDL_InitSubSystem, so that a missing library returns false without leaving the audio subsystem initialised. After that the existing flow stays as it is: Init with OGG and MP3, OpenAudio, and Quit plus subsystem teardown on failure. Every other use of the table must only happen once the device is open. find_sound checks g_is_open, free_music returns early when g_music is null, and sdl_music_playing checks g_is_open before calling PlayingMusic. kit_load_sound and kit_play_music go through is_ready, which probably requires the device to be open, but that still needs a look. The library stays loaded after sdl_audio_close, which is fine: reopening then skips the dlopen.

Outside this file, the build has to stop linking SDL2_mixer while still finding its headers. It may also need libdl on older glibc. The soname is Linux-specific, so other platforms that use this backend need checking.

Tests should pin down three things. First, a program that never touches audio does not have the mixer mapped; this can be checked by inspecting the loaded objects at exit. Second, loading and playing a sound, looping it, counting copies with sdl_sound_copies_playing, and playing and stopping music all still work once the library loads. Third, with the library unavailable, sdl_audio_open returns false and kit_load_sound returns -1, rather than the program crashing or failing to start.